The `pdf` command of kolekt-tool handles its FILE and OUT.pdf arguments as raw narrow strings. It compares them by device and inode, checks for special files, loads the collection from that string, and turns the output name into a QString by decoding it as local 8-bit text. This ties the command to POSIX byte paths. Names that are not plain ASCII, especially on Windows, can fail to open or can name the wrong file. The `pdf` command should accept any file name the user can type, the same way the other kolekt-tool commands are being made to.

Today `run` in the pdf command takes `paths[0]` and `paths[1]` as std::string. It calls `identityOf` on each of them to refuse writing over FILE itself. It passes `paths[1]` to `namesSpecialFile` and `paths[0]` to `loadForCommand`. It builds the Qt output name with `QString::fromLocal8Bit(paths[1].c_str())`. Each of these treats the argument text as the filesystem's own bytes. That holds on Linux but not where paths are wide strings. `fromLocal8Bit` also need not match the decoding Qt uses for file names, which is `QFile::decodeName`.

The dump and sample commands now convert their argument once, through `platform::pathFromArgument`, into a std::filesystem::path, and pass that path to everything that touches the disk. I'll do the same here. The device and inode check uses `platform::identityOf`, since FileIdentity moves into the platform headers. `namesSpecialFile` and `loadForCommand` get the converted paths. The Qt side uses `toQString` from resources/PathText, which decodes native bytes with `QFile::decodeName` on POSIX and uses `fromStdWString` on Windows. I would rather not patch `fromLocal8Bit` to `decodeName` in place, because that keeps the narrow-string assumption and misses Windows. Error messages still echo `paths[1]` as typed, which is what the user recognises. `namesCollectionFile(paths[1])` stays on the argument text because it only inspects the name. I'll check whether it should take the path too.

`loadForCommand` must take a path, and `namesSpecialFile` must accept one. Those signatures probably already change alongside dump and sample, but I'll confirm. A test should pin down three things. First, `pdf` with FILE and OUT naming the same file, including through a different spelling such as a hard link, still refuses with the "FILE itself" message. Second, a special-file output is still refused. Third, an output name with non-ASCII characters produces a PDF under exactly that name.